Two UI tests, one for the preview dialog and one for the main window, each define their own identical local event-filter class that runs a callback whenever a widget paints. Keep one shared test helper so these wait-cursor paint checks stop drifting apart and new tests can reuse it.

PreviewDialogTest::gatheringNamesItsStepsUnderTheWaitCursor and MainWindowTest::statusTextsAreDrawnUnderTheWaitCursor each declare a function-local PaintSpy deriving from QObject. It stores a std::function<void()>, and its eventFilter calls that function on QEvent::Paint and always returns false, so painting still happens normally. The two copies are identical, and any fix to one would have to be repeated in the other. I'll move the class into a header under ui/testing, next to main_window_rig.h, and include it in both tests. Then the call sites shrink to constructing PaintSpy with the lambda. The lambdas stay as they are: one records text plus a " (no wait cursor)" suffix, the other a Drawn struct.

Behaviour must not change. The filter still returns false and still reacts only to Paint events. How each test installs the spy stays the same. The new header probably needs a build or test-library entry, which I still need to check. Neither test should need new assertions. Both should keep passing unchanged, and that is enough to show the helper is equivalent.